Probing a chained Ogg file blocks until every link of the file has been walked. On a long chain this makes opening the file for its duration and tags slow, and it stops whoever asked. A prober and a player opening the same file also each walk it separately. I want a probe that can return at once: its duration starts with what is known and grows as the links are found, and callers can ask whether that duration is final. Callers that want today's behaviour should still be able to wait for the full length before the probe returns.

Today `MediaProbe::openFile` handles an Ogg container by calling `OggLinkWalk::linksOf(path)`. That function walks the file on the caller's thread, or takes the links from the cache. It then builds an `OggChain` from those links and describes the file with the chain's duration. The blocking comes from that synchronous walk. The walk type in the other files is becoming a shared, reference-counted walk that runs on its own thread, obtained through `OggLinkWalk::of`. The probe should hold that walk rather than a finished vector of links. A prober and a player of the same file then use one walk.

The probe asks the walk for its links with `linksFrom(0, ...)`. If every link is already there, because the cache had them, the walk just finished, or the caller chose to wait, I keep the present path: open the chain and describe it with the chain's duration, holding no walk. If the walk is still running, the chain cannot be built yet. In that case I describe the file with a duration of 0 and keep the walk. I also store the demuxer's own duration for the case where the file turns out to be a single link that the demuxer reads alone. `duration()` then works from the walk's `found()`. When the file is linked it returns the summed length, once every link is known but the file is not linked it returns the stored single length, and otherwise it returns 0. A new `durationFinal()` reports whether the walk has finished. Waiting stays the default through an atomic flag, so existing callers see no change.

`take` gains the walk and the single length, with defaults so that `openDisc` and other callers keep the old meaning. It swaps the new walk in under the lock and releases the old walk after the lock is dropped. The last holder's destructor stops and joins the walk thread, and I do not want `m_mutex` held while that happens. I still need to check that `close()` drops the held walk too.

A test should cover several cases. A probe that does not wait, on an unwalked chain, returns before the walk ends; its duration is non-decreasing and settles, `durationFinal` turns true, and the final value matches a waiting probe. A single-link file reports the demuxer's duration. A second probe opened while a walk is running shares that walk instead of starting another.